On a dry run with --preview or --result, the carving is worked out a second time after the job finishes. The operations are replayed from the picture as it was loaded, even though the run has just produced the same cuts. That doubles the work on large pictures. The preview should also be written without having to hold the whole image in memory.

Right now writeCarving ignores the run. It copies the loaded ImageSession and tool, makes its own copy of the regions, and calls carveOperations to replay every operation dry into a fresh Carving. It then renders previewImage into a single QImage and saves it. I want the Driver to carve the planned moves as each logged command goes out, and to give writeCarving a pointer to that Carving. I will keep the replay as a fallback inside a helper in an anonymous namespace, because the live carving is only whole in some cases. It has to be a dry run with no port and no journal, so a resume cannot start partway through. The status must be zero, the tool must be unchanged, and the picture size must match.

Driver::carving() returns null in every other case, and a null pointer means replay. That is why the parameter is a pointer rather than a reference. main has to pass driver.carving() through. The preview moves to writePreview, which draws a band of rows at a time. A test should decode the PNG and check that it equals both views drawn whole, side by side on white. It should cover several band edges and the 1×1 and untouched cases.